When the same update list has already been handed over once, the restart-and-update call returns failure and logs an error. A caller cannot tell this expected refusal from a real failure of the update program, so it may report or handle it wrongly. Callers need to distinguish the two.

Today RestartAndUpdate returns FALSE in two different cases. One is when the digest stored in the hand-over file matches m_listDigest, meaning this list was already given to the update program once. The other is when the update program cannot be started. The first case is deliberate: the files wait for the next list. Yet it is logged at LOGLEVEL_ERROR and looks exactly like a failure to the caller.

I keep the BOOL return so that existing callers stay as they are. I add a const accessor, HandOverDeclined(), backed by a member. The member is reset at the start of every call, so a refusal from an earlier call cannot carry over. It is set only on the digest-match path, and that log drops to INFO. When m_listDigest is empty, nothing is declined. Callers probably need a look to use the new accessor.

The test should pin down three things. After a successful hand-over the flag is false. A repeat of the same list returns FALSE with the flag true. A nonexistent program returns FALSE with the flag false.